In the goods information form, the 供应商 (vendor) and 柜组 (counter) dropdowns show entries like "ID;Name", with the code glued to the name. Other lookups in the form show only the name. These two should show just the name, so the form reads cleanly and matches the rest of the application.

In TFBaseInfGoods::loadLists every lookup is filled by FieldPanel::fillLookup from a two-column query. The first column is the stored key and the second is the display text. For m_vendor the display text is V_ID || ';' || V_Name, and for m_counter it is Tank || ';' || TName. That is why those two lists show "code;name". The storage, freshness and costing lookups already select the name alone. The fix is to drop the concatenation and select only V_Name and TName. The key column stays V_ID and Tank, so the stored values do not change, and the ORDER BY on the ID keeps the current ordering. I leave m_type alone, because its bracketed tNo prefix is a separate numbering and not a repeat of the key.

The same "ID;name" or "ID name" pattern probably exists in other forms, such as the employee lookup on the vendor and client forms and the store lookup on the machine editor. Those need the same treatment so the display is uniform everywhere. A test should open the goods form and check that a known vendor and a known counter show their bare names. It should also check that selecting an entry still writes V_ID or Tank to the record.